ondix-run reports how a run ended, and chooses its exit code, in two separate places: the single-process front end and the MPI front end. Each place also works out the final document's path by itself. The copies can drift apart. The wanted outcome is that both front ends print identical end-of-run messages, return the same exit codes (0, 1, 3, 128 + signal), and name the final document the same way.

Right now main() switches on the BatchRun outcome itself. It prints "Done at iteration…", the time-limit message, or one of the two Stopped messages, depending on whether any iterations ran. On Failed it prints the error to stderr. It returns 0, 3, 128 + StopSignals::received(), or 1. Run::run for MPI has its own private enum with the same four outcomes and its own switch. The MPI runner also builds the "<stem>-final.lb2" path inline, and BatchRun::run does so a second time. I'll move the report into a static BatchRun::reportEnd and the path into BatchRun::finalPathFor. The MPI runner then uses BatchRun::Outcome instead of its own enum. I'm choosing static members over an instance method because the MPI side never builds a BatchRun.

reportEnd needs iterationsRun passed in separately, since the "stopped before the first iteration" message depends on it and not on the iteration counter. lineEnd must also be threaded through so a progress bar gets terminated. main() keeps computing lineEnd from the terminal check. A test should pin each outcome's exit code. It should also cover the zero-iterations Stopped message and the rule that finalPathFor prefers settings.finalDocument when it is set.